Several test files each define their own small font helper under the same generic name, `Font`, but with different argument types and return types. Some other file-local test helpers also use very short names. These names can clash or be mistaken for one another when sources are read or built together.

In this file, the helper should get a distinct name that says what it is for. The tests must behave exactly as before, and the change matters only for clean builds and readable code.

Right now this file defines `Font(const char16_t* face, int height)` in an anonymous namespace. It returns a `TLogFont` with `lfHeight` and `lfFaceName` set. Three places call it: `DrawLine` when it selects each run's font, the `RunSlots` parameterised test when it measures each run's space width, and `PreformattedRuns.KeepTheirColumns` with Courier New at -13. Other test files have their own `Font` too: one takes a `std::string` and returns a `TLogFont`, another takes `const char*` and returns a `TFontHandle`. An anonymous namespace keeps each one local only while each file is its own translation unit. If test sources are ever combined, or if a header that several of them include brings in a similarly named symbol, the identical name probably turns into an ambiguity or a redefinition. A bare `Font` is also a likely name for a type somewhere in the project.

I could put each file's helpers in a named namespace, or share one helper across files. But the signatures really differ in argument type and return type, so one shared helper would mean rewriting call sites in every file. Renaming in place is the smallest change. I'm picking `SlotFont`, which fits this file's topic of runs placed in slots. The sibling files get their own descriptive names.

Every call site has to move to the new name, or a stale `Font` call could fail to build or bind to something else. Nothing about behaviour changes. The existing tests should pass unchanged, with the same run starts and column checks.